Table::Open in the store layer does more than open the file. It also removes abandoned primed rows and brings the word indexes of the file's tables up to date, so the store depends on the catalogue and the word-index code. The store should open files without knowing about these higher-level jobs. The program, and tests that need them, should still get the same catch-ups whenever any table opens its file.

Right now, once Open succeeds and bumps threadHolds_, it calls RemoveAbandonedPrimedRows. It then walks every table in catalogue_ and calls WordIndex::CatchUp on each one that shares path_ and has a non-empty wordIndex_. Only after that does it run the per-table fileOpened_ callback. This is what pulls Catalogue.h and WordIndex.h into this file. I want one hook shared by all tables, held in a function-local static. The program installs it through a static SetAnyFileOpened, and Open calls it, when it is set, just before the per-table callback. I could reuse the per-table fileOpened_, but then every table would have to be wired up one by one, and the catch-up applies to every open, so a process-wide hook fits better. Once the hook is outside, RemoveAbandonedPrimedRows may be called when file_ is null, so it should also return early in that case.

Whoever sets up the program still needs a look, so the hook really gets installed there. Tests that rely on word indexes being caught up at open must now attach the hook themselves; the word-index test does this in initTestCase. A test should check that indexes are filled after Open with the hook, and that Open still succeeds with none set.